The comparison command builds its JSON answer with more allocation than it needs: each row gets a fresh object, and the row list starts small and grows while the rows are added. The output must stay byte-for-byte the same, but with less memory churn per call.

Today runComparison creates a new JsonObject for every ComparisonRow and appends it to a default JsonList. That list's text buffer starts at 256 characters and has to grow once a few rows of full-precision figures are in it. The final answer object also grows as "rows" and "printable" go in. I plan to give JsonList a constructor that takes a starting room, so the comparison can ask for 1024 up front, which the comment sizes for six rows. I will also keep one row object outside the loop and empty it at the top of each pass. For that, JsonObject needs a clear() that resets its body to the opening brace (JsonText::restart) without freeing the buffer. It must also reset m_nonFinite, so that a non-finite figure in one row does not mark the next one. With a size() on JsonList, I can reserve the answer for the rows text plus a small margin.

Reusing the object depends on append copying the object's text into the list rather than keeping a reference to it. I still need to confirm that in JsonList::append. A test should check that the output is identical to before, that each row holds only its own keys with nothing left over from the previous row, and that non-finite handling works per row.